In the comment phrase editor, deleting a phrase also wipes out every phrase filed under it, so one delete can silently lose phrases the user wanted to keep. Only the selected phrase should be removed. Phrases that sat under it should stay and move to the top level.

Today, after the editor asks "确实删除 德?" and the user confirms, deletePhrase leaves CommentPhrases::all(db) empty. That means the phrase nested under the selected one goes too. The cause is probably that the delete takes the whole subtree, either recursively or by pid. I want to delete only the selected row, and before that re-point its children to pid 0 so none are left pointing at a parent that no longer exists. The comment and the assertions ask for the top level. Moving children to the deleted phrase's own parent is another option I should weigh for deeper trees. In this test the two cannot be told apart, because the parent is probably already top-level.

The confirmation question stays the same. After the delete, the tree widget has to be rebuilt from the database so it matches.

The test should check four things. Exactly one phrase remains, and it is the second one. Its pid is 0. The tree shows one top-level item.